An HTTP fetch in progress cannot be interrupted today. When a caller, such as the service shutting down, wants to stop, it has to wait until the server answers or the connect and read time-outs run out, which can take many seconds. Callers need a way to ask a fetch in progress to stop promptly, during connection set-up too, and to get a clear "Stopped on request" failure. The fetch routine should also stop relying on the host program to ignore SIGPIPE.

Right now HttpGet takes a URL and two time-outs and blocks in curl_easy_perform until the transfer finishes or a time-out expires. Nothing can end it sooner. I'll add an optional pointer to a std::atomic<int> that defaults to null, so existing callers don't change. If the flag is already non-zero, I fail straight away, before any handle is created or request sent. Otherwise I install an XFERINFOFUNCTION and turn NOPROGRESS off. libcurl calls the progress callback about once a second even while no data arrives, and that includes connection set-up. So a silent server or a slow connect is still noticed. When the callback returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. I map that to the same "Stopped on request" text. I check it before the general error path, because errorBuffer would otherwise give libcurl's own wording. Polling the flag myself with the multi interface would cost far more code than one callback.

While I'm here, I'll move the SIGPIPE handling. The header's comment leaves it to the process, and the service probably does it. Since libcurl is told not to touch signals, HttpGlobalInit should set SIGPIPE to ignored inside its call_once. I need to update the header comments to match. The test should check three cases. A flag set while the server stays silent ends the call well before its 20-second read time-out, with the exact error text. A flag set beforehand sends no request. A flag left at 0 still returns the normal body.